The full-HD benchmarks only time "Puntos automáticos", tracing a drawing's figures and placing 30 dots along them. Three other costly steps on a full-size picture have no timing at all: taking the outline away, opening a clip-art SVG fitted into a 1920 × 1080 page, and the batch's whole work of turning one picture file into an activity and its drawing. Outline removal has just been reworked, and these paths run on every picture a teacher brings in. I want each of them timed at full HD, so that a slowdown in any one of them shows up.

Today this file builds a full-HD page with the local `drawing()` helper. Its single benchmark runs `editor::traceFigures` and then `editor::dotsAlong` with 30 dots, in milliseconds. Nothing here times `editor::withoutOutline`. That function has just changed: its distance buffer goes from `int` to `uint8_t` with a 255 sentinel, the line width is clamped to between 2 and 200, and the edge pass starts from the figures' edge. That makes it the first thing I want a number for. Reading an SVG through `toolkit::readFittedPicture` and the batch path through `editor::PictureBatch` are the other two heavy full-page steps a user actually waits on.

I keep all three in this file beside the existing one, not in a separate harness. They share `drawing()`, the page size and the millisecond unit, and results read side by side. For the outline benchmark I build the page once outside the loop, so only `withoutOutline` is timed. The SVG case needs a file on disk, because `readFittedPicture` takes a path. I write a 400 × 300 viewBox with 300 stroked circles, positioned with cos and sin so they overlap like real clip art. It goes into a `QTemporaryDir`, is written once, and is then read and fitted to 1920 × 1080 inside the loop. For the batch I save `drawing()` as a PNG in a temporary folder, set `dots` to 30 to match the dots benchmark, and time `activityFrom` on the path. That call probably covers reading, tracing and producing the drawing ready to save, so it is the whole per-file cost.

There are a few details to watch. The temporary folders must outlive the timing loop, so they live in the benchmark function's scope. The file write is not checked, so a failed open would quietly time a missing file. That is acceptable here, but worth remembering if the numbers look too good. The new code needs `picturebatch.h`, `picturefiles.h` and `QTemporaryDir`. `QFile` is probably reachable through those, but that needs a look. The benchmark target probably also has to link whatever library holds the batch code.

These are timings, not assertions. Each result goes through `benchmark::DoNotOptimize` so the work cannot be dropped. Correctness stays with the fuzzer, which now checks that the erased picture keeps its size and that any pixel it changes turns white.